The export headers of brannet.dll, tarvia.dll and pimbrel.dll indent their preprocessor directives after the hash and leave a blank line before the closing brace of the extern "C" block. The other headers don't do this. These headers should be brought into the plain house style so they read consistently, with no change to what the headers expand to.

In this header, the BRANNET_API block nests an #ifdef on BRANNET_BUILD inside #if defined(_WIN32). Its inner directives carry spaces after the hash. On Windows the macro picks __declspec(dllexport) when BRANNET_BUILD is defined and __declspec(dllimport) otherwise. Elsewhere it expands to nothing. The extern "C" block also ends with a stray blank line. This is layout only. I'll flush every directive to the hash with no indentation and drop the blank line before the closing brace. The nesting and the branch structure have to stay exactly as they are so the export and import selection doesn't change.

The same cleanup goes into the tarvia and pimbrel headers, including the guarded windows.h include in pimbrel. I won't touch the declarations or the encoder comments. No behaviour changes, so the check I care about is that both BRANNET_BUILD and consumer builds still compile and link against the same exported symbols. The DLL export table probably shouldn't change at all.